The utilities menu has its own private logic for attaching dialogs to menu items: find the item by caption or add it, enable it, and open a dialog that is created on first use and reused afterwards. Other menus need exactly the same behaviour, and copying this logic into each of them would let the copies drift apart. I want this menu to use one shared implementation that other menus can also use, with no change in what users see. While doing so, any leftover helpers in this file that are no longer used should be cleaned up.

Today `AddUtilityItems` calls a file-local template, `TakeOverItem<Dialog>`, for each of the eight utility dialogs. It scans the menu's actions for one whose text equals the caption and keeps the last match. If there is none, it adds a new action. It then enables the action and connects `triggered` to a mutable lambda. That lambda holds a `QPointer<Dialog>` by value, builds the dialog with `bench` and `parent` the first time, and calls `exec()` on it each time. Because the template sits in an anonymous namespace, no other menu-building code can use it, so any other menu that wants this "take over or add, then open lazily" behaviour would have to copy it.

I plan to move the template into a shared UI header, `ui/menu_dialogs.h`, under a name that says what it does, and have this file include it. The eight calls keep their captions and dialog types, so menu text, accelerators and order stay the same. I would rather move the existing template as it is than turn it into a function that takes a factory callback. The template already handles every dialog whose constructor takes `(Workbench&, QWidget*)`, and changing its design would widen the change for no gain. While I am in this file I will also delete `ValueOf`. It probably has no callers left, but I need to confirm that with a build before removing it.

The shared version has to keep a few behaviours exactly. The `QPointer` has to stay captured by value inside the mutable lambda, so that every item keeps its own cached dialog and a dialog destroyed elsewhere is rebuilt on the next trigger. The connection's context object has to stay `parent`, so the slot is removed along with it. `bench` is captured by reference, so it has to outlive the menu, just as it does now. Caption matching stays an exact text comparison, including the `&` mnemonic, and a placeholder item that already exists is enabled rather than duplicated. Once the header carries the template, other menus can switch to it, but that is separate work.

Tests should check four things. Building the menu on an empty `QMenu` adds eight enabled items with the expected captions. A menu that already contains a disabled item with one of those captions ends up with a single enabled item, not two. Triggering an item twice reuses the same dialog instance. Triggering again after that dialog has been deleted creates a new one.